When a picture that is shown at its own size has keyboard focus, its focus frame is drawn around the whole box. The meteograms overlap each other and their hour strips, so that frame ends up half hidden. The focus frame should follow the visible picture so the user can always see which picture is focused.

Right now drawFocus returns early when the box lacks focus. Otherwise it strokes a 2-pixel Highlight-coloured rectangle around rect(), inset by one pixel. That works for a fitted picture, which fills the box. A picture shown at its natural size, though, only covers part of the box, and the meteograms lie partly under neighbouring widgets and their hour strips. Parts of a frame around the full widget rect get covered, so focus is hard to see.

I plan to frame the pixmap itself when it is not fitted. The frame rectangle starts at contentsRect().topLeft() and is sized by pixmap().deviceIndependentSize(), which keeps high-DPI pixmaps at the right logical size. I clip it to rect() so a pixmap larger than the box does not draw its frame off the edge. When the picture is fitted, or the pixmap is null, the frame falls back to the whole rect(). A test should check both cases, fitted and natural size, and a pixmap that is bigger than the box.